When a bitmap file such as system.bdt is damaged, library start-up records the failure only in startUpError(). Nothing tells a user who never asks for it. The failure should also be reported on standard error, naming the file and the fault, and only once however often the library is loaded, so start-up problems are visible without flooding the console.

As far as the existing test for an unreadable bitmap file shows, a failing bitmap file does not stop the other start-up steps. The fault is kept where QuorvelLibrary::startUpError() can answer it. Loading again after the resources are gone clears it. Reporting probably depends entirely on someone calling startUpError(), so a damaged file can go unnoticed. Reporting it lazily, when startUpError() is asked, would have the same blind spot. Writing to standard error on every load would repeat the same line each time load() runs, and load() can run more than once. So the message should go out at the moment of failure, with a guard that keeps a second load hitting the same fault from saying it again. How that guard behaves across a clean load and a later different fault still needs a look. The message must be a single line, and it must carry the same text startUpError() holds from the file name on.

The test I'm writing points QUORVEL_RESOURCES at a temporary directory holding a damaged system.bdt. It captures standard error over two loads and checks four things: startUpError() still names system.bdt, the captured text names the file, it contains the fault text from the file name onward, and it holds exactly one newline. Counting newlines needs std::count from the algorithm header. Afterwards the test removes the directory and loads once more, so later tests start from a clean state.